When the goal impedance comes from the device, the Kesto1 view and the --matchme command go ahead even when the device has no value at the working point, and they get nothing useful. Both should refuse with a clear warning that names the problem.

RefuseWithoutValues in CKesto1View loops over the ends of document->chart. At the first end that has no value it shows a warning built from NoValueMessage, then returns true. If no end is missing a value, it returns false. That check looks only at the measured ends. When the goal comes from the device binding, the device may have nothing at the current point, and the view still continues as though both impedances were there. I want to use one helper, DeviceGoalProblem(chart), from the device binding model. It returns an empty string when all is well and otherwise a description of the problem. The view warns with "what", then "the goal from the device has no value here:", then the problem, and refuses.

ApplyMatchMe needs the same check, and there it reports through IMessageSink. Sharing the helper keeps the GUI and command-line rules the same, so the condition is not written twice. The check runs after the per-end loop, so a missing measured value is still reported first. A test should cover two cases. A device goal with no value must make RefuseWithoutValues return true and make ApplyMatchMe return false with that message. A goal that resolves, or a goal that does not come from a device, must change nothing.